Reading an answer costs more than it should. Every new parser grows its working buffers again, and every key is converted to a QString before the shared key pool is even consulted, so the first answer of a session (tokens, settings, feature flags) is slow.

I want parsers to carry more over between documents and key lookups to be cheaper. In return I need a firm guarantee that nothing read earlier can change what a later document reads as: the same values, key order and error trace as on a fresh thread, and the same under concurrent readers.

Today each ZyJsonParser owns its reuse buffers: m_escaped, m_frames and m_values. They only pay off when one parser object reads many documents. KeyPool::key copies the UTF-8 bytes into a QByteArray and runs utf8ToQString on every key. Only then does it look the key up under the mutex in a QHash, so a known key still costs a conversion and an allocation each time. The whitespace skip is also an out-of-line call, even though answers mostly carry no whitespace.

The plan has several parts. The parsers of a thread share one scratch and the keys they have read. The pool looks keys up by a hash of their bytes in an open-addressed table and converts a key only on first sight. ASCII keys are widened straight into pool storage. The pool grows in small steps, so the first answer pays only for its own keys. The per-thread key table also guesses each key from the one that followed the previous key last time. I prefer per-thread state to a process-wide scratch because concurrent parsers would then contend on a lock or corrupt each other. Keeping the state per parser would leave the regrowth cost untouched.

That guessing is exactly where history can leak into results. A stale guess could match the wrong key. A nested object reusing a parent's key names could pick up the outer order. A repeated key could merge into the wrong slot. A truncated document could leave half-pushed frames in the shared scratch for the next parser. Every one of these would be invisible in a test that only ever parses on a clean thread.

Edge cases I want exercised:
- the empty key
- a key starting with a BOM next to a plain "a"
- non-ASCII keys such as "é", which go through utf8ToQString rather than the ASCII path
- 80-byte keys, which take the long branch of hashOf
- a wide object of 300 keys with repeats at the end
- keys that appear in one order, then another, then repeated
- arrays of objects whose key orders differ element to element
- deep nesting of the same names
- a truncated document, so the error trace is part of the comparison

Keys past the pool's bound come back as plain QStrings with pooled false. They must still read identically.

The test compares a document's reading on the current, well-used thread with its reading on a brand-new std::thread. The reading is the value's debugText in key order plus every code and description from traceOf. I run the whole list twice, so the second round meets state left by the first. Then four threads each read the list twenty times at staggered starting points and count mismatches against readings taken beforehand. That checks that concurrent threads share only the process's key pool and nothing else. The test file needs <thread> for this.

Elsewhere, the header drops the member buffers and their includes for a private Scratch, and gains the inline skipWhitespace guard around skipWhitespaceRun. The benchmark gains a session-opening answer and a sign-in answer, so the first-answer cost gets measured.